Several UI source files each carry their own private copy of the same information message-box helper, and some also duplicate a small widget-construction template. The duplicates can drift apart, and every new form copies them again. The goal is a single shared implementation that all forms use.

Today TfrmMetalManual::info calls fx::ui().messageBox with kInfoTitle, an OK button and the Information icon. The formula editor dialogs and the metal-type and sub-item dialogs each hold an anonymous-namespace info doing exactly the same thing. Those two files also each carry a make<W> template that creates a widget, sets its object name from a Latin-1 string and sets its geometry. I want one copy of each in a shared form_helpers header, as ShowInfo and MakeControl, and every call site switched to them.

In this file I keep TfrmMetalManual::info as a member, because callers in the class probably use it, and turn it into a one-line forward to ShowInfo. That means adding the form_helpers include. The ui_services include stays, since askYesNo and other code may still need fx::ui(). Behaviour should stay the same. A check, or a careful look, should confirm that the title, buttons and icon still match the old calls.